The transmit time bar is read as text ("Transmit time: NN seconds left") so that a screen reader does not announce each tick over the station's speech. It exposes no value, though, so assistive tools that read or follow a control's value get nothing from it. The bar should report the seconds left as its value, running from the full transmit time down to zero, and it must still never be announced on its own as it counts down.

Today TimeLeftAccessible is a plain QAccessibleWidget. Its Name is built by ScreenReader::timeLeftText from the bar's value and the ms-per-step held in TimeLeftProperty. With no value interface, the bridge sends no value changes, and a client learns the time left only by asking for the text. I want to add a value interface that gives seconds, not raw steps. This is safe for speech because value changes reach the accessibility bus as value changes, and a screen reader speaks those only for the focused control. This bar never takes focus. The role stays StaticText, so it is still never treated as a progress bar. I keep the text path and add QAccessibleValueInterface beside it, routed through interface_cast, instead of changing the role.

The value is steps times msPerStep divided by 1000. I clamp negative steps to zero and multiply in qint64 so a large step count or a long step cannot overflow. The maximum uses the bar's maximum, the minimum is 0, and the step size is one step's worth of seconds. That step size rounds down to 0 if a step is shorter than a second, which probably does no harm. setCurrentValue does nothing because the time runs by itself. The comment on readAsTimeLeft in the header should say the value is the seconds left. The test should check that the value interface now exists, that the maximum is 180 for the fixture, that the current value falls to 178 after one clock advance in step with the text, and that the role is still StaticText.